On a software renderer the main menu is too slow. Every frame it repaints the full-screen sky and the first-plan picture. It also blends about three dozen large sand clouds straight onto the frame, and each cloud is a small picture blown up several times. Together that costs more than the rest of the menu. The menu should look the same as it does now: the same entry zoom, the same clouds drifting and turning at the same pace, the same result where a cloud covers the picture. It should take far less work per frame, and still work when offscreen drawing is unavailable.

Right now TMainMenu::draw calls _drawBack and then _drawFirstPlan. _drawFirstPlan draws the scaled firstPlan picture and then _drawSand. _drawSand calls draw on every TLoadingCloud, and each of those sets alpha blending, scale and rotation, draws its cloud image, and then advances x and rot by FrameDelta. So every frame two full-screen pictures and a crowd of very large rotated alpha-blended quads go through the renderer. On a software backend that fill cost dominates the frame.

The backdrop is the easy part. Once the entry zoom stops, sky plus first plan is a still picture, so I can put it in a layer cache with a key built from per. While per changes, the key changes and the layer is redrawn. After that, the cached copy is reused. To do this I have to split _drawFirstPlan: the picture goes into its own _drawFirstPlanPicture, so the cached closure can draw _drawBack and the picture without the sand. A new _drawBackdrop draws the cached layer, then the sand, then resets rotation, alpha and scale. _drawFirstPlan stays, built from the two pieces, so anything that overrides or calls it keeps working.

The clouds cannot be cached because they move. What helps is resolution: they are small images enlarged three to four times, so a quarter-density canvas holds all the detail they have. Each cloud does "dst = dst·(1−α) + α·white". Stacking those steps comes out as dst·T + A, where T is the product of the per-cloud (1−α) and A is the light the clouds add. I can build A by painting the clouds in white onto a canvas that starts black. I can build T by filling a second canvas white and painting the clouds in black over it. On the frame I then apply a multiply (SHADEBLEND) with T and an add (LIGHTBLEND) with A. The result matches per-cloud blending, up to canvas resolution and blend precision. To paint in other colours I need paint(r,g,b) separate from the movement, so TLoadingCloud::draw becomes paint(255,255,255) followed by move(). That keeps the rule that clouds move only while drawn, and the overridable draw behaves as before.

There are edge cases. Movement has to happen once per frame no matter which path runs, so move() is called at the end of _drawSand, after whichever path drew. If a canvas cannot be created, or BeginCanvas on sandAdd fails, every cloud is painted straight onto the frame. If sandAdd was composed but BeginCanvas on sandThrough then fails, nothing is drawn that frame; that is a gap to keep in mind. The white fill of T must spill past the screen edges, because the last texel row and column at quarter resolution are only partly on screen and must let everything through. While filling I set the origin to zero and then restore it, so the clouds land where they do on the frame. Canvases are recreated whenever CanvasValid turns false, for example after a renderer or window size change.

To save fill, the two composite copies are clipped by the viewport to the rows the clouds can reach. For that I add reach(): half the cloud's diagonal times its scale, plus a small margin. This bounds a rotated picture of any angle. Clouds without a valid image report 0 and are skipped. If no cloud has a reach, I fall back to direct drawing, which paints nothing for such clouds and still moves them. I also add a DevLog line once prepare finishes, as a marker for timing the menu.

A test should check that the composite matches direct blending within a small tolerance, in the middle of the band and at the screen edges. It should check that cloud positions advance the same on both paths, that the backdrop is redrawn while per changes and reused afterwards, and that drawing recovers after a display size change.